Macro loading and the macro key's actions only happen if some other face has registered optional hooks in the panel function table. If none is registered, macros silently never load and macro keys do nothing. Macros should load and work on their own, whatever else is registered.

Today reloadSkinSettings calls g_panelFunctions.loadMacros only when that pointer is set. The panel has the same guarded pattern in four more places: PressKey for KF_MACRO keys, SwitchLayout when entering an LF_MACROS layout, the long-press timer for assigning the clipboard, and OnPanelReload for macro reloads. Whether macros work therefore depends on registration order and on whether anything registered at all. Macros belong to the panel itself, so I'll call the macro store directly in each spot. That means LoadMacros here, OnMacroKey in PressKey, and AssignClipboardToMacro on long press. OnPanelReload gets ReloadMacros(*this), which takes the panel. I'll also drop the macro members from the function table. Tasks and the launcher stay behind their hooks.

In this file the PanelFunctions include is probably only needed for the loadMacros hook, so I'll swap it for MacroStore.h. I still need to check that nothing else here uses that header. SwitchLayout must keep its recordSlot == -1 guard, so the table isn't reread mid-recording. The face-functions test has to drop its macro hooks and logs. Startup now logs nothing, and the tapped keys log only "task" and "special". Layout entry logs "refreshTasks" and "refreshLauncher". The long-press test moves to macro-side tests.